A download with a body size cap still starts reading an uncompressed response whose Content-Length already shows it is over the cap. It should fail as soon as the response arrives, with no body read. Compressed responses should keep being checked while they are decoded.

Right now connectionDidReceiveResponse handles a bad HTTP status by dropping the connection with Abort::No, so it does not end twice, and then calling fail(errorHTTPStatus). When the status is fine, nothing looks at the declared length. The size cap in m_bodySizeLimit is probably only enforced in the data path as bytes come in, so an oversized body is still partly read first. I'll add a return after the status failure so that one response cannot fail twice. After that, a const helper checks the headers, and connectionDidReceiveResponse calls fail(errorConnectionFailed) when the helper reports the declared length is over the cap. I'm reusing the existing error code rather than adding a new one.

The helper skips any reply that has a Content-Encoding header. There, Content-Length counts encoded bytes, not the decoded size, so those bodies keep being measured as they are decoded. A missing or unparsable Content-Length falls through because toLongLong reports failure. The comparison is strictly greater-than, so a body exactly at the limit is still accepted. The helper needs a declaration in the header. Tests should cover: a declared length above the limit fails with no data read; a length equal to the limit succeeds; a compressed reply with a large Content-Length is not rejected up front; an error status still fails only once.